A staged update record holds only the version, the path to the staged executable, and whether that version was already tried. Nothing in it lets startup confirm that the staged package is the one that was downloaded. The record should also carry a checksum of the package bytes. Every test that stages an update must then write a matching checksum, or the test no longer reflects a real staged update.

Today update::Ready is built from three fields: version, executable path, and the already-tried flag. update::write_ready persists exactly those. The record is gaining a fourth field, a SHA-256 hex digest of the staged package. Because the tests build Ready through brace initialisation, every call site needs the digest added. Otherwise the digest would default to empty, which a verifying reader would probably reject, or worse, quietly accept.

Hard-coding hex strings in the tests would be brittle and unreadable. I'd rather put a small helper, testing::sha256_hex, in the shared fakes and build it on update::Sha256, so each test hashes the same bytes it writes to disk: "new" in this test, "new program" in the startup tests. The digest has to match those contents exactly. Otherwise a test would be checking a mismatch path by accident. This test should still show that creation reads 9.9.9 from the staged record and performs no monitor reads.